Connecting the FTP client is slow. After the control connection, and also a data connection, has already been made, the code that waits for it stays blocked until something else wakes it or it times out. Connects should finish as soon as the socket is up.

In connectAndLogin, the control socket calls wake() only on errorOccurred, through a lambda. The ready-read and disconnected signals go to their own handlers. The waitFor call after connectToHost checks its predicate, but nothing wakes it when the connection succeeds. The loop probably moves on only when the server greeting arrives through readyRead, or when the wait times out. watchDataSocket has the same gap: it wakes on disconnected and errorOccurred, but not on connected.

I'll connect QAbstractSocket::connected straight to FtpClient::wake for both sockets. I'll also swap the error lambda for a direct member connection, so every wake path looks the same. Waking too often does no harm, because waitFor only re-checks its predicate. Still, I should confirm that the predicate treats a connected state as settled. A test should check that connecting to a server that stays silent after accepting ends promptly, not at the timeout. It should also cover passive data connections.